Looking up a Windows Live Messenger account folder in a Wine prefix depends on the sign-in name being one folder name that Windows itself could have made. The edges of that rule have no tests. Linux can create folders that Windows cannot, so a wrong edge would quietly match the wrong folder or miss the right one. I want the boundaries written down and checked, including whether any of these names leads to an error.

FindAccountFolders takes the sign-in name and the prefixes, and for Windows Live it looks for a folder named after the account. The test just above covers only case: the folder as typed first, otherwise one that differs in case. Nothing checks which names are looked up at all. Each edge needs a real folder of exactly that name in the prefix, made through LiveAccountInPrefix. Otherwise a "not found" could just mean the folder is missing, not that the name was refused. The edges I want pinned are these. A name with UTF-8 letters must be found, which catches bytes above 0x7F being treated as control characters through signed char. A name of exactly 255 bytes must be found, and one of 256 must not. A trailing space must be refused, since Windows drops it. So must a backslash, which is a path separator on Windows. A ".." must be refused anywhere in the name, not only as a whole component.

The 256-byte name cannot be created on Linux either, so that case skips making the folder and only checks that nothing is found. For every case I also check that search.error stays empty. A refused name should be skipped quietly, not turned into a failed lookup such as a too-long-name error reaching the user. A case counts as found if any entry in search.found has store kWindowsLive. I run all cases in one table against a single MakeWinePrefix prefix and print the name on failure. If any case fails, the name check inside FindAccountFolders needs a look.